The shared-cell relation check in TCommon::verifyRelationByTag builds its SQL by pasting table and field names straight from the template dictionary. Anything stored there, including an alias or other text that is not a plain name, ends up in the statement. The audit rules elsewhere already accept only plain names and treat any other name as a broken rule, and this check should do the same. It should also compare amounts with the engine's shared two-decimal rounding text. Apart from that, account verification and the shared-cell results must stay exactly as they are.

Right now verifyRelationByTag reads the dictionary rows in pairs. For each pair it takes sTableName and sFieldName for the first table and the second, and glues them into a "select … from A, B where … union" fragment. With aliases the tables become t1 and t2. The names go in exactly as stored. The amount comparison is written out by hand as "round(x,2) <> round(y,2)", even though the engine already has roundedDiffers for that text. That helper is moving next to the amount helpers, so this file needs Amounts.h.

The fix is to pass each of the four names through vantrel::db::identifier before it reaches the statement. That is the same gate the rule passes use now: a rule naming "tBNDE10 as t" counts as broken, gets logged and adds no row. I expect identifier throws on a bad name. If so, the error lands in the existing catch of verifyRelationByTag and is reported like any failing statement. I still need to check what the function returns on that path, because a rejected name must not look like a passing relation. Checking the names as they are read, before any string building, keeps the rule simple: nothing unchecked gets past that point.

While I'm in the loop I'll move the fragment building into a small helper in the anonymous namespace. It takes the two tables, the two fields and the aliases flag, and uses roundedDiffers for the comparison. The text must come out character for character the same, including the trailing " union " that the closing statement relies on. The loop stays as it is: an odd final row still breaks out, and an empty sql still skips running anything.

VerifyAccountInfo is one long block that sets mask positions and adds codes to iResult at the same time. I'll group that state into a local struct holding the remaining bank text, the "1111" mask and a reference to iResult. Each failure becomes one fail(position, code) call, and there are three steps: bank, province and city. The codes and positions stay as they are. No bank keyword gives position 0 and code 2. An 工商 or 工行 account shorter than 19 characters after removing both hyphen forms gives position 1 and code 4. No province gives position 2 and code 8. Fewer than 4 characters left after removing the tip words gives position 3 and code 16. The 总行 test still runs on the text left after the bank keyword is removed, so a head office still skips the province and city checks.

There are some edge cases to keep in mind. The struct must be built only after the early return for empty input, which yields "0000" with iResult 0. The path where the bank word list is empty sets iResult to -1 and returns "0000", and since the struct holds a reference, that assignment still holds. After an exception, the function returns the mask as it stands at that point, the same as before. Because iResult is bound by reference, the final "iResult == 0 becomes 1" step still sees every code that was added.

Tests should cover both halves. For the relation check, a dictionary row whose table or field is not a plain name should run no statement and should not count as a pass. A normal pair should produce the same rounding comparison as before, with and without aliases. For account checks, I'd cover an ICBC number shorter than 19 characters, a bank with no keyword, a 总行 bank, and a bank whose remaining text is too short for a city, each giving its mask and summed code.